Loading a FusionCompute backup set from its catalog is too lenient in two ways. First, a network adapter or storage entry that is not a JSON object is silently skipped, while a malformed volume or piece already fails the load. A restore could then lose a NIC or use the wrong pool, and nobody would be told. Second, negative values for cpu_count, memory_mbytes and a volume's quantity are accepted. Any non-object element in any list should fail the load with the same kind of error message. Those three sizes should be refused when they fall outside 0 to INT32_MAX.

Today load_backup_set iterates nics and storages through `*nics | json_spirit::get_obj`, the filter from json_filter.h. That filter quietly drops any element that is not an object. Volumes and pieces already report "... is not an object" for such elements, probably through element_object_i, since that is the helper the other lists use. An existing test even records the skipping as intended, on the grounds that such entries "hold nothing to miss". That reasoning is wrong. A dropped NIC changes the restored VM, and a dropped storage entry can shift which pool_uuid is used. So I will loop over each json_spirit::Value and pass it through element_object_i(v, "network_adapters") or element_object_i(v, "storages"). The error names the list, as it does for volumes. The json_filter include then has no users here and can go.

For the sizes, `checked(x)` without bounds apparently only rejects values that do not fit the field's type. The existing case 4294967300 for cpu_count already gives "out of range", but a negative count or memory size passes. I will pass explicit bounds of 0 and INT32_MAX to the checked calls for quantity, cpu_count and memory_mbytes, which means including <cstdint>. I am leaving sequence_num and os_version unbounded. Their valid ranges are less clear, and this task does not cover them.

The tests need three updates. The malformed-element test should loop over volumes, network_adapters, storages and pieces, insert the integer 42 at index 1, and expect the load to fail with "\"<array>\" is not an object". The old block that accepted a string in storages and an integer in network_adapters goes away. The comment in the incremental test that mentions passing over a text among the NICs also has to drop that clause. The required-keys table gains cpu_count = -1 and memory_mbytes = -2048, both expecting "is out of range".